When a sketch picture cannot be saved, callers only learn that it failed. They then print a bare English line such as "cannot write the picture PATH", with no cause. The failure message should name the path and the underlying reason, in the same Chinese wording the other file errors use, so users can see why the save went wrong.

Right now SaveSketchImage returns only a bool. It throws away the string that WriteFileAtomically returns, and it says nothing when the QBuffer encode fails. So the rigorous report, the network report and the traverse CLI each build their own cause-free English text. I will give both overloads an optional std::string* failure that defaults to nullptr, so existing callers still compile. When one is given, it gets "无法写入图片：PATH（reason）". For encode failures the reason is a fixed "图片无法编码". For write failures the writer's message probably already has the form "无法写入文件：PATH（reason）". Wrapping it whole would repeat the path, so I keep only the text inside the last full-width brackets. If those brackets aren't there, I use the message as is.

Callers then pass the failure pointer through. The report writers can hand over &write.error directly, and SaveNetworkSketch and the CLI's WriteSketch need a failure parameter to carry it. A test should point at a folder that can't be written, check that the message starts with 无法写入图片 followed by the path, and check the path appears only once.